Opening a file to read it is slow where it matters most. Every file a scan touches, including the ordinary case of a plain regular file that is not a symbolic link, goes through the full careful path: a path-only descriptor, a look at it, then a second open through /proc. That costs about twice what a single open would, and a scan pays it for every file. The common case should take a single open. FIFOs must still never block, a device node named directly must still never be opened, links must still be followed, and the returned descriptor and `st` must behave as they do now.

Today `openRegularFile` always opens the path with `O_PATH | O_CLOEXEC`, inspects what it got, and only for a regular file reopens it through `reopenRegular`, which goes via /proc. It then clears `O_NONBLOCK` on the result with an inline `fcntl` pair. Any other file type ends with `kNotRegularFile`. This is correct, but each file costs the path-only open plus the reopen, and in a scan those add up to roughly double the cost of the open itself.

I plan to try a fast path first. I `lstat` the path, and only if it is a regular file (so not a link) do I open it directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`. Then I `fstat` the descriptor and require that it is still regular and that its `st_dev` and `st_ino` match what `lstat` saw. Any miss returns nothing: the path is gone, it is a link or not regular, the open fails, or the identity differs. The existing careful path then decides, so links are still followed there and errors are reported as before. I am not rewriting the careful path, because it is needed for links and for proper error values. `O_NONBLOCK` keeps a FIFO swapped in from blocking the open. `O_NOFOLLOW` refuses a link swapped in. The fast path has to clear `O_NONBLOCK` as well, so I am moving that into one small helper shared by both paths. I am also dropping the redundant `error = 0`, since `error` is already zeroed at entry.

One thing changes. Between the look and the open, a device node put in the file's place would be opened before the identity check rejects it. Creating one needs privilege, and the header comment has to say exactly this rather than promise that a device is never opened. Tests should check four things. A plain file comes back blocking, with `st` filled in. A link to a regular file still opens. A FIFO or directory still gives `kNotRegularFile` without hanging. A missing path still reports its errno.